Two problems with the stock screens. First, search boxes on the supplier list, the expired and damaged entry lists, and the expired and damaged stock history fail outright when someone pastes a very long text, such as a whole page. Any search text, including one made only of "%" or "_", should simply be matched literally anywhere in the name, ignoring ASCII letter case. Second, a write-off whose buy or MRP value is sent as something other than a number is quietly recorded as 0. It should be refused with a 400, and neither stock nor history should change.

Every search in this file currently goes through containsPattern. It escapes "%", "_" and the backslash, wraps the text in "%…%", and binds the result to a LIKE … ESCAPE '\' clause. That gets the wildcards right, but a LIKE pattern has a length ceiling in SQLite. A pasted page of text therefore makes the statement fail rather than return nothing. Raising a compile-time limit is not something this code controls, and truncating the search would change its meaning. So LIKE is the wrong tool for "contains this text".

I'll use instr instead. It has no pattern language, so the escaping helper goes away and wildcards become plain characters for free. Unlike LIKE, instr is case-sensitive, so I have to lower both sides to keep ASCII letters matching in either case. That means instr(lower(column), lower(?)) > 0 for the company list and for the write-off history. In entryItems the search already passes through keyText, and the column side was already lowered. I lower only the column there and bind keyText's result as it is. That relies on keyText producing lowercase text, which I should confirm. I'll put a short comment above the procedures stating the rule once, rather than keeping a helper whose only job was escaping.

There are edge cases. With an empty search, the old "%%" matched every row. instr with an empty needle should also report a match, so an empty box still lists everything. textArg, however, returns a null QString when the parameter is absent. I need to check how the query wrapper binds that. If it becomes SQL NULL, instr yields NULL and an absent search would match nothing. Supplier names that are NULL or blank are already excluded by the TRIM/COALESCE condition, and item names are COALESCEd, so the column side is never NULL.

For the write-off, writeOffStock ignores numberArg's result for p_byp and p_mrp. Text such as "abc", an array, or "NaN" leaves the value at 0, and the write-off is recorded with a wrong value. Both values stay optional, so absent or null still means 0. Anything else that is sent must parse as a number and stay finite after round3. I check after rounding because a huge value like 1e308 probably overflows inside round3 and would otherwise be stored as infinity. On failure the procedure throws a 400 Fault naming the parameter, with code 22P02. The check runs after the quantity check but before updateRows, so a refused call leaves stock, history and counters untouched.

The same effort touches other places that treat bad input as missing. The item edit must refuse absent or structured text details instead of blanking them. The RPC route must refuse a body that is not a JSON object. Range headers must handle numbers that overflow. Those changes sit outside this file.

Tests should cover every search procedure: get_company_list, get_expired_entry, get_damage_entry, get_expired_stock and get_damage_stock. Each gets a 60000-character search and a search of only "%_%", and each must succeed with an empty array. For the write-off, send letters, a list, "NaN" text and 1e308 as p_byp or p_mrp. Each call must give a 400, and the item's htl must stay at its previous value. There must be no item_amount_history row for the hist_id, and the total_other_record count must not change.